The terminal window currently holds two business rules itself: how a swiped card is split into employee code and password, and when a typed or read password counts as matching the stored one. Because they live in window code, the unit tests cannot check them, and other parts of the project cannot share them. The terminal window also installs its own window-position handling, which ties it to the application layer. I want these rules kept exactly as they are today, but reusable and covered by GUI-less tests. Window-position handling should be set up by whoever creates the window.

Today `identificaCartao` reads `Edit1->text()` and takes `left(6)` as the employee code. It then takes `mid(6, 7)` through `TiraBrancos` as the password, following the comment that characters 1 to 6 are the code and 7 to 13 the password. `MaskEdit1Exit` rejects when nobody is identified, when the password is empty, or when it differs from `m_identificado->senha`. None of this can be reached without building the whole `TF_Pri` widget. Separately, the constructor calls `PosicaoJanela::instalaNoTerminal` with the program's directory. That is why this file includes the app header and `QFileInfo`.

I'll move both rules into a small, widget-free module under a rules folder. One function splits the card into a code-and-password pair, and the other decides whether a password matches the stored one. The window will only call them. `HorarioPonto` belongs in the same rules folder. `ArquivoConfiguracao` moves to common, so the includes here, and probably in several other files, need updating. I could leave the card split inline and test it only through the window. But a plain function lets the existing `TstFuncoes` suite cover it with data rows. The data tools can probably use the same rule too, which still needs a look. The position install moves to the function that constructs `TF_Pri`, next to `instalaNoLogin`, and it keeps the same comment and the same directory argument.

The behaviour must not shift. The code is at most six characters, and a short read such as "12" keeps its two characters and yields an empty password. The password is at most the next seven characters, trimmed of blanks, so a fourteenth character is ignored. Matching stays exact: an empty password never matches, even against an empty stored one. Case matters, and a stored value with a trailing blank does not match a trimmed read. In `MaskEdit1Exit` I keep the separate `senha.isEmpty()` check that picks the "OPERAÇÃO CANCELADA" message. Only the rejection test goes through the new rule.

The tests should pin these cases down. They need a thirteen-character card with blanks around the password, a fourteen-character read, a code-only read, a short read, a case mismatch, and a stored password with an extra blank. Each row checks the split code, the split password, and whether the password matches.